When a send reads a FILE from a pipe, FIFO or standard input whose producer stalls, a SIGINT or SIGTERM that stops the wait makes the send exit with the usage/I-O error status. It should exit with the status for that signal, the same way an interrupted send exits.

Today RunSend calls LoadInputFiles, and on any failure it returns finish(kExitUsageOrIo). Reading is now moving to waits that a stop signal can end, so a stalled FIFO writer no longer blocks for ever. Instead LoadInputFiles fails with EINTR. The result is that a user who presses Ctrl-C during that wait gets a generic I/O exit code. A script cannot tell that from a real unreadable file. Capture already maps its own early refusals to the signal's exit status, and send should do the same.

In the failure branch I check whether stop is non-null and set, and whether stopSignal is available. If so, I return platform::ExitStatusForSignal of its value. If the stop flag is not set, or there is no stopSignal callback, or the callback returns 0, I keep kExitUsageOrIo. Unlike capture, I don't fall back to SIGINT here. A test should pin down two cases. First, a FIFO that nobody writes to, followed by SIGTERM, should give the signal's status. Second, a missing FILE with no signal should still give kExitUsageOrIo.